The native statement layer misbehaves when the connection is closed and reopened behind its back, for example QSqlDatabase::close followed by QSqlDatabase::database. The connection generation does not change, so a cached statement still counts as usable and can run, reset or read counts through a handle the driver has already finalised. Such statements should instead act like ones with no query, and nothing should touch a dead handle. Separately, a step that fails with a constraint or SQL error reports a different error type than the Qt driver does. It should report the same type.

Today a Statement decides whether its sqlite3_stmt may be used through live(), which checks that its generation matches g_connection.generation and that the database is open. That covers closes that go through our own layer. It misses QSqlDatabase::close followed by QSqlDatabase::database. In that case the generation stays the same and the database is open again, but the driver has finalised every statement it held. So exec() would step a finalised handle, and finish() would call sqlite3_reset on it. lastInsertId() and numRowsAffected() would also pass it to sqlite3_db_handle to find the connection. All of these use freed memory.

I can't infer the reopen from the generation, so I'll ask the driver directly. The statement keeps m_query, whose QSqlResult exposes the sqlite3_stmt it holds through handle(). A private held() compares that pointer with m_handle. If the result is gone or now holds something else, the handle is no longer ours. This is probably more reliable than bumping the generation, because our layer never sees the close. exec() will refuse with the same "No query" error as a missing handle, and finish() will only reset when held() is true. The header will also get reusable(), combining handle, live() and held(), for the cache to use. That includes the case where a failed bind makes the driver drop the statement. The cache side lives elsewhere and still needs a look.

lastInsertId() and numRowsAffected() should stop going through the statement to reach the connection. A connectionHandle() helper will read the sqlite3* from the driver's handle(), checking that the variant is valid and that its type name is "sqlite3*". It returns null otherwise, and the callers then fall back to 0. That also keeps these reads away from a possibly finalised statement. finish() should also skip the reset unless the statement is active and m_at is not -2. A failed run was already reset in step(), so resetting again is pointless. A statement that ran to its end was reset too, and sqlite3_stmt_busy still guards that case.

The error type is a separate mismatch. On SQLITE_CONSTRAINT or SQLITE_ERROR from sqlite3_step we currently report StatementError. The driver reports ConnectionError for fetch failures, and the default branch here already does too, so this case will use ConnectionError. The message and code still come from sqlite3_reset.

For tests, the driver comparison should record the error type on both sides. The native side reads it from Statement::lastError().type, because the SqlQuery error type doesn't carry it. runsLikeTheDriver then compares the two. One new test should close and reopen the connection through QSqlDatabase alone, then run a cached statement again and read its counts. That must be clean and behave like an unprepared query. Another should force a bind failure with a value over SQLite's length limit, then check that a later statement with the same text still works.